Code that reads an entity's flat coordinate list picks its stride with a hand-written rule: LwPolyline means 2, every other kind means 3. This per-kind knowledge is duplicated across routines, and it silently goes wrong for any kind with a different layout. The edge ring should take the stride from the single per-kind source of truth.

Today edgeRing pulls outline.Coordinates() and steps through it by a stride of 2 when the outline is an LwPolyline and 3 for anything else, then takes x and y from each step. That rule is a private copy of per-kind layout knowledge. Sibling code is being moved onto a per-kind table in entity_kinds.h: curveOf, offsetting, the point count in Block::create, and another routine that walks coordinates the same way. So I'll read the stride from cad::kindRow(outline.kind()).stride instead. Keeping the ternary would leave this file as one of the few places that disagrees with the table whenever a kind is added or changed.

The loop and its bound, i + 1 < c.size(), stay as they are. I'm assuming the table's stride for each kind matches what Coordinates() produces, which is probably 2 for LwPolyline and 3 for Polyline2d and Polyline3d. I still need to check that against the table. A stride of 0 would never advance the loop, so it has to be positive for every kind that can reach here. A test should check that the ring built from an LwPolyline and from a 2D/3D polyline has the same vertices as before.